The report timing benchmark only measures the stock list view and its stock drill-down, so the seat-side reports, the watch list, saved schemes and the single-date view have no timing at all. A slowdown in any of them would go unnoticed. The benchmark should time every report view over short, one-year and ten-year spans, each against its own target, and feed the views the inputs they really take: a busy seat, a watch list of busy seats, or a saved seat scheme. The header should also show up right away when output is piped, not only after the slow initial load.

Right now, after LoadAll, the program runs view "1" once over 365 days and takes the stock code from cell (2, 1) of its left grid. It then times a fixed list of six cases: views "1" and "11" at 7, 365 and 3650 days. A view gets the code as its only argument when `view->Args.size() == 1`, and gets no argument in any other case. Each case runs `repeats` times, and the program prints the median time, the target and the peak extra memory. Views that take a seat argument, views that read the attention list or a scheme, and the single-date view "5" are never run.

Seat views need a seat that has plenty of data. I take it the same way I take the code: I run view "2" and read the seat from its top row. I pass it through `Stock.YybIndex` and back out through `Stock.YybName`, so the argument is the canonical name the views expect. The same grid gives the watch list. I keep the indices of the first thirty rows, but I stop at `r < g.Left.RowCount()`, so a short list yields fewer entries rather than reading past the end. For arguments, I stop relying on the argument count and fill each declared arg by name: "SEAT" gets the seat, anything else gets the code. That covers views with one or two args without special cases.

Scheme view "6" needs a JSON scheme for each span. I build three from one template that shows buy successes. The 7-day and 365-day ones use the preset period keys. The ten-year one is a custom range running from `EndDate.addDays(-3649)` to the end date, both written as yyyymmdd integers, so it covers 3650 days inclusive. I pick the scheme whose span matches `c.days`. View "5" runs with days 0, so no scheme matches and the one from the previous case stays in `ctx.Scheme`. That does no harm, because `HasScheme` is true only for view "6". Likewise `Attention` is always filled, but `HasAttention` is switched on only for view "4". I set both flags on every case so that neither carries over from the case before it.

Writing out the cases by hand would mean dozens of brace lines, so a small `add` helper expands one view, its three targets and an optional type across the spans 7, 365 and 3650. View "2" is listed under types 0, 1 and 2. That depends on TCase having a fourth type member that defaults to 0, which I need to confirm where the struct is defined. View "5" is added on its own. Its printed name is "view 5, one date", because a span of 0 days would be misleading. Names such as "view 2 type 1, 3650 days" are longer than before, so the first column grows from 28 to 30 characters, and the header and the LoadAll line change with it.

Loading takes a long time, and stdout is block-buffered when piped. So I flush right after printing the header, which lets anyone watching a redirected run see that the program has started.

To check the result, every case should print exactly one line with a non-zero time. The seat must come back non-empty, and the watch list must hold at most thirty indices. The ten-year scheme range should come out to exactly 3650 days, and a past end date given as argv[1] should move both the span windows and the scheme range.